When the show cycle's pacing clock ticks, the display window for the next message is built from scratch, native window included. That cost falls inside the beat and delays the flash. The beat should only dress the window and show it.

Today Timer1_Timer creates a new FrmDisp on every beat and only then dresses its label and shows it. Creating the widget and its native window at that moment is probably what makes the gap between the pacing tick and the show event larger than it needs to be. The pause between messages is idle time, so I can build the next window there instead. When the pacing clock is armed in enablePacingClock, I construct it hidden and call winId() to force the native window. I keep it in a second QPointer, m_prepared, beside m_disp. At the beat I hand it over to m_disp, clear m_prepared, and fall back to a fresh FrmDisp if none is ready.

Preparing is skipped when one is already waiting or the pool is empty. The hidden window is still owned by the cycle, so stopShow and the destructor must delete it. Otherwise a stopped show leaves a stray top-level FrmDisp. The stop test should assert that no FrmDisp remains among the top-level widgets. The timing tool should split the gap into pacing lateness and tick-to-show time, so I can check the beat part actually shrinks.